The ZIP check's failure messages tuck the key fact into parentheses, as in "ZIP central directory missing (file cut short)" and "… fails its CRC (at 61%)". Nearby, other failures already read as plain clauses, like "GIF block damaged at 61%". These details are shown to people judging recovered files, so the wording should match across formats. ZIP failures should read as direct sentences with the cause or position stated plainly, not in brackets.

In CheckZip three messages use parentheses. A missing end record gives "ZIP central directory missing (file cut short)". A member that fails InflateStream without going over budget gives "member does not inflate (damaged at X)", where X is PercentOf(dataAt + inflated.consumed, data.size()). A size or CRC mismatch gives "fails its CRC (at X)". The GIF block failure elsewhere already says "damaged at" followed by the percentage with no brackets, so I am moving the ZIP messages to that shape. A colon introduces the cause: "missing: the file is cut short" and "does not inflate: damaged at X". For the CRC case, "at X" can simply trail the sentence. I keep the offsets and percentages as they are and change only the wording.

The MP4 chunk and box messages and the GIF image message use the same bracketed form, so I am changing them in the same pass. The overwritten-verdict detail also moves its percentage out of the parentheses. Its header comment and the FindCondition test expectation have to change with it. I still need to search the tests for any that match the old ZIP strings exactly and update them. If none exist, a test should pin down the truncated-ZIP message and the CRC-mismatch message.